The test driver that steers Tarnavel from another process carries more code than its job needs. Most of its members only forward to a cross-process helper, yet each sits out of line in the source file. The refresh call has its own hard-coded default timeout instead of the shared send timeout. Control-text reads keep a second, growing read path for texts longer than any Tarnavel control holds. A few lines also run past the usual width. I want the driver and its helpers trimmed so they are easy to read, with the same behaviour for every text Tarnavel actually shows.

Right now the source file defines Command, Refresh, RowCount, Rows, RowOf, SelectedRow and Text. Each one is a single call to Click, Send, ListCount, ListRows, ListRowOf, ListSelection or ControlText. Only Row, Select, Start and SetAutoRefresh hold real logic: Row substitutes "<no row>", Select checks that the row was taken, and SetAutoRefresh drives the dialog. I will define the forwarding members inline in the class declaration. For that, the header has to include cross_process.h itself. The source file then no longer needs its own includes of cross_process.h and text_output.h. I still need to confirm that nothing left in the source file relies on text_output.h. Inline definitions put each doc comment right beside what the call does, which is simpler than keeping two files in step.

Refresh currently defaults to a literal 30000. I will default it to SEND_TIMEOUT_MS, which is probably declared in cross_process.h or reachable from it, so the refresh timeout follows the one timeout the helpers already share. I will not claim the two numbers are equal. If they differ, a slow list rebuild could now time out sooner or later than before, so callers that pass no timeout need a look.

ControlText reads once into a 1024-character buffer. If the reply fills it, it asks WM_GETTEXTLENGTH and reads again. The buffer comment already argues that every list row fits, and the same holds for control texts, so the growth path never runs for Tarnavel. I will drop it and rename the constant to TEXT_BUFFER, so the name covers both uses. ListRow keeps its single LB_GETTEXT read, since that message takes no count. The catch is that a longer text is now cut to 1023 characters while *ok still reports success. I will state that limit in the declaration's comment instead of hiding it.

The long boolean chain in SetAutoRefresh becomes two named handles, and the window-search condition gets a named ofProcess flag. Neither changes any logic. Tests should pin down that Text and Row still return full texts under the limit, that "<no answer>" and "<no row>" still appear when a control does not reply, and that Refresh without an argument still succeeds after a rebuild.